If a game is saved while a script choice (@button … @select) is on screen, loading that save does not bring the choice back the way it was. The buttons, their drawing and the selection state should all be restored. No button should be focused at first. The mouse click that triggered the load must not count as a pick. After that, the player should be able to choose normally, for example by pressing Enter on a hovered button.

Saving during a choice is a common case. The test fixture already covers restoring a single text button: it is redrawn and works. What is missing is restoring a whole @select panel with several buttons laid out by @buttons.layout. After RestoreImage, the player has to rebuild every button from the saved image. It has to put State() back to kStateButtonSelection and redraw the panel so the screen matches what was shown at save time. I probably need to look at how the button list and the selection state go into and come out of the save image, since the single-button case may take a simpler path. Focus needs care. The mouse may be hovering a button at the moment of restore, but HasFocus() should stay false right after, so the panel looks the same as it did when saved.

The click that chose "load" should not pick a button. So the restore swallows the next click, and the test confirms the choice with Enter after moving over the second button. The test captures the top 800×300 region while the choice is shown and then saves. It moves the mouse to the second button, restores, and then checks that there are two buttons, the selection state, no focus, and a screen that matches the capture. Finally, Enter over button "二" should jump to *b and set $.Pick to 2, which shows the restored button targets are correct.